Pseudo file systems such as /proc and /sys are skipped only when the whole machine is searched from "/". A search rooted in a chosen folder still enters those mounts below it. It can also end up reading their files, either through a link or because the root itself sits inside one. Such reads can be slow or hang, and they yield junk content hits. Pseudo mounts should be left out below any root, and their files should never be read.

Right now `SearchRun::Worker` builds the pruned set from `PseudoMounts()` only in the branch that walks "/". A folder search gets no pruning at all, and even the whole-machine walk prunes by mount-point path only. A file on /proc that is reached through a symlink, or a root that lies inside /sys, therefore still has its contents read. Pruning by path alone cannot catch those cases, because the path the walker sees is not the mount point.

The mount table now yields two things: the mount points, and the st_dev of each pseudo mount, taken from the major:minor field of mountinfo. I'll build that table once, before choosing the branch, and hand both sets to every folder walk through `walk.pruned` and `walk.unreadable`. The walker can then refuse to read any file whose device is in the unreadable set. A root inside a pseudo mount is still walked by name, just not read. The custom `options.source` path does not take the walk options, so it is left alone. The `<unordered_set>` include in this file is no longer needed here. Tests should check the parsing of the device field, including malformed fields that give 0, and a content search through a link into a pseudo mount.